The batch API only takes temperature, pressure and composition. A caller with columns of pressure and enthalpy, pressure and density, or temperature and density has to call the one-point inverse functions in a loop. That gives up the threading, progress reporting and cancellation that evaluateBatch already has. We want batch versions of evaluatePH, evaluatePRho and evaluateTRho. They should return the same results as the one-point functions, including the solved temperature or pressure and the status, and they should mark unsolved points clearly.

Today evaluateBatch checks that its three spans have the same length. It then builds a Run struct that holds the T, P and x spans and the atomics for claiming blocks, finished counts and cancellation. Its work loop calls calculator.evaluate directly. That loop is tied to forward evaluation, so the inverse batches cannot reuse it. I will pull the claiming, threading, progress and cancellation into a template runBatch(total, options, point) that runs a per-point callable. Each worker gets its own evaluator. evaluateBatch and the three inverse batches then differ only in what the callable does. The alternative is three more copies of Run, and that would fork the cancellation logic, so I won't do it.

The inverse results need somewhere to go beyond BatchColumns. I'll add an InverseColumns struct with optional caller-owned pointers for temperatureC, pressureBar and an int32 status, which holds the InverseStatus code. For evaluateBatchTRho the pressure is the value found. For PH and PRho the found value is the temperature. When a solve fails, writing a default PointResult is not enough. The bulk phase columns also need NaN, including the density, enthalpy and saturation columns, so a failed point can't pass for a real state. Null pointers must be skipped, as put presumably already does. The test should check, with 1 and 2 threads, that every point matches evaluatePH: status, temperature, state and bulk enthalpy. It should include an enthalpy that is out of range and check that it gives NaN.